In the memory-type lookup, the one-line loop body in the search lambda of find_memory_type puts the condition and the early return on a single long line. This breaks the file's formatting style and is hard to scan or step through in a debugger. The wanted outcome is consistent formatting with no change in behaviour.

Inside find_memory_type, the search lambda walks the memory types up to count, which is the smaller of properties.memoryTypeCount and VK_MAX_MEMORY_TYPES. It returns the first index whose bit is set in allowed_types and whose propertyFlags satisfy the matches predicate, and it falls back to std::nullopt. The problem is only presentation. The if condition and its return i sit on one line that runs long, so the early return is easy to miss. I can't put a breakpoint on the return by itself either. I will split the return onto its own indented line under the if and leave the condition exactly as it is.

I considered adding braces or rewriting the loop with an algorithm, but that would go past a formatting fix and would invite reviewers to look for a change in meaning. The later single-line ifs, such as the exact-match check on cached, probably need a look against the project's formatter config to see whether they should get the same treatment. No test is needed beyond the existing memory-type selection tests, which should pass unchanged since the logic is untouched.